When a setting such as Force Word, Force WordPad or the Word program path changes, the main window refreshes every menu item and also recomputes the title and page and copy state. That is more work than a settings change needs, and it may touch parts of the window that have nothing to do with settings. A settings change should refresh only the menu items that show settings.

Right now the constructor connects Settings::changed to a lambda that calls UpdateMenuItems(). That function sets the checked state of ForceWord and ForceWordPad and sets the mnuFindWord text from whether WordProgramPath is empty. It then goes on to call updateTitle() and to read document_->page() and document_->copy() for the rest of its updates. None of that later work depends on settings, so every settings change drives a full menu refresh for no reason.

I'll move the three settings-driven updates into a private showSettings() and connect Settings::changed straight to that member, which also removes the lambda. UpdateMenuItems calls showSettings() first, so its own behaviour stays the same. I'm not narrowing UpdateMenuItems itself, because its other callers presumably still want the full refresh. The declaration goes in the header next to updateTitle, with a comment naming the three items. A test should change ForceWord and WordProgramPath and check that the check marks and the Find/Forget text follow. It should also confirm that a full UpdateMenuItems still sets them.